Saving a photo fails in a folder that lets us change an existing file but not create new files in it, even when the user is overwriting that file. Overwriting a file reached through a symbolic link replaces the link instead of writing to its target. A save should still never destroy an existing file when it fails, and an error should give both the path and the reason.

Today writeFileAtomically uses QSaveFile opened unbuffered. It writes the bytes into a temporary file beside the target and renames it over the target on commit. The error for a failed open names only the path. A failed write reports "Cannot write file <path> (<reason>)". When the folder will not take a new name, the open fails before we ever try the existing file, and the rename approach has no fallback. The settings code is also getting a helper that writes files this way, so I'll move the logic into replaceFile in settings/atomicfile.h. That helper reports a status and a reason. It writes beside the link's real target, and it falls back to rewriting a regular file in place, reserving space first where it can.

The header comment then has to describe the new behaviour. Both errors now read "<path>: <reason>", for create and for write. The promise of no partial file also needs a caveat: a failed in-place write can leave the file damaged. Tests should cover several cases. A folder without write permission that holds a writable existing file should still get a successful save. A path that is a link should keep the link and change its target. A path that is a directory should give the create error, and the messages should use the new format.